The command-line `report` command cannot print the hours reports: averages (5), hours-12 (40), service-year (44) and pioneer-hours (47). These can be drawn for one field service group or for a filtered set of publishers, such as pioneers, regular, aux, elders, servants, brothers or the user category. From the command line I want to ask for any of them by number or name, pick a group or one of those filters, and get PDF or PNG output like the other reports. If a report does not offer the filter I ask for, or if the document cannot produce hours reports, the command should refuse with a clear message.

Today `ParseRequest` resolves the KIND argument only through `ReportKindFromName`. It takes `--group`, `--pdf`, `--png`, `--dpi`, `--person` and `--list`, and `request.kind` is set straight from the parsed kind. `RunReport` then tries the card extras, the list reports and the analysis variants in turn. If none of them builds a report, it prints "the report '%s' cannot be printed yet". The hours reports fall through to that message because nothing here builds them and there is no way to say which subset of publishers is wanted.

The hours reports come in several concrete `ReportKind` values: one per group and one per filter such as pioneers or elders. Users should not have to learn each of those names. So I accept a plain name like `hours-12` or `averages` and combine it with `--group N` or a new `--filter FILTER` to get the concrete kind. I keep that mapping in a separate `cli/HoursReportOptions.h` rather than in this file, which already carries a long usage string and a chain of report makers. `HoursKindAlias` runs only as a fallback after `ReportKindFromName` fails, so every existing name still resolves exactly as before. `ResolveHoursReportKind` then takes the kind, group and filter and either returns the concrete kind or fills in an error string. I expect it to pass non-hours kinds through unchanged, but I still need to confirm that inside the helper. I print its error with the usual "vardo-cli report:" prefix.

On the run side I build a `HoursSource` from the document through `HoursSourceOf`. The GUI's `CVardoView::MakeReport` builds the same source by hand from the database, groups, working month and `userCategoryLabel`, so the two should stay equivalent. Before any report is made I call `HoursReportRefusal(doc, request->kind)`. If it returns a non-empty message, I print it and exit 1. This check runs for every kind, so it must return empty for non-hours kinds, or existing reports will break. `MakeHoursReport` goes last in the chain, after the analysis variants, so it cannot shadow reports that already exist. The "cannot be printed yet" message stays as the final fallback.

Several edge cases need care. A `--filter` given with no value must fail like the other value-taking flags, so I add it to the `hasValue` check. A filter paired with a report that does not offer it, or with a non-hours kind, should be rejected by the resolver, probably with a message naming the report. Giving both `--group` and `--filter` should probably also be an error. The existing check that `ReportKindTakesGroup` needs a non-zero group still runs after resolution. So a per-group hours kind reached without `--group` gets the established message instead of a silent default.

Two texts need updating. The usage string gets the new flag and a sentence listing averages, hours-12, service-year and pioneer-hours with the valid filter words. The string passed to `RegisterCommand` gets `[--filter FILTER]` so the help stays consistent. The rest of the option handling keeps its current behaviour.

Tests should cover several things. Each alias with each allowed filter or group should resolve to the expected `ReportKind`. Unknown or unsupported filters and a missing `--filter` value should be rejected. An existing kind such as `phone` must still parse untouched. A run on a document where `HoursReportRefusal` objects should exit 1 with its message. A normal `hours-12 --filter pioneers --pdf` run should produce pages.